The public free functions of our COM runtime are meant to be usable from a shared-library build, but their declarations carry no export marking. Hosts and components that link against the shared runtime may fail to resolve the dispatch helpers (reading arguments, setting out-parameters, GetIDsOfNames, filling exception info), and the same goes for the BSTR, VARIANT, GUID, type library and activation functions. Every one of these documented entry points should be exported from the shared library, so that clients link against it exactly as they would against a static build.

Today the dispatch helpers DispGetParam, DispSetOutParam, DispSetOutLong, DispSetOutBstr, DispGetIDsOfNames and DispFillException are plain declarations. When the runtime is built as a shared object, particularly with default-hidden symbol visibility or as a Windows DLL, nothing marks them as part of the library's interface. A component that calls DispGetParam from its Invoke would then fail to link or load. The same gap probably exists in every header that declares free functions for clients: the BSTR allocators, the Variant* functions, the GUID string conversions, the type library functions and the Co* activation calls.

I want one export macro, TARVO_COM_API, placed in front of each public free function, rather than a linker version script or a .def file listing names. A macro keeps the export decision next to the declaration, so a function added later is far less likely to be forgotten. It also works for C++ signatures that use std::string and std::u16string, which a name list would have to spell out mangled. The macro has to resolve to the export attribute while the runtime itself is being built, to the import form for clients on Windows, and to nothing for a static build. Where it is defined, and which build flag switches it, still needs a look, and every header shown has to see that definition.

Inline functions, constants and the holder classes need no marking. Whether classes such as BstrHolder or VariantHolder have out-of-line members that need exporting is worth checking. For tests, I want a small client built against the shared runtime with hidden visibility that calls at least one function from each header (for example DispGetParam, SysAllocString, VariantClear, StringFromGUID2, CreateStaticTypeLib and CoInitialize) and links and runs. A static build should still compile with the macro set to nothing.